The fuzz harness for the settings round-trip does not match the project's formatting style. One line runs far past the column limit. The trailing comments use two spaces before the slashes and are not aligned with each other. A formatter check over the sources would flag this file. It should be brought into line with the standard style, with no change in behaviour, so that style checks pass and future diffs stay clean.

The harness loads the standard settings file once through load_standard. On its first input it builds std_path from K480_DATA_DIR, falling back to "data" when the variable is unset. It then reloads the standard settings, applies the input, and aborts if CreateCFG_text fails or if OnXML rejects the written text. None of that logic needs to change. What is wrong is only layout. The static std_path initialiser is one overlong line. The trailing comments after options.noinvite and the two abort checks use two spaces before the slashes, and the two abort comments start at different columns.

I'll apply the formatter's output rather than hand-wrap, so the result is stable when the formatter runs again. The std_path initialiser breaks after the equals sign with a continuation indent. Trailing comments get a single space, and the comments on the two consecutive abort lines are aligned to a common column. Every expression, condition and comment text stays exactly as it is. The doubled getenv call stays too, since changing it would be a behaviour edit, not formatting. The test is simply that the file builds and the formatter reports no further changes to it.